The monitor command, the decode command and the Monitor window print nothing about secured telegrams today. A secure teach-in's key bytes appear in plain hex on the telegram line, and there is no way to tell whether a secured telegram verified, or why it did not. I want the shared text and JSON forms to say what security concluded, with a short hint where one helps. Key material should show as "**" or "hidden" unless the user passes --show-keys. Captures handed to support should then be readable without exposing keys.

Right now telegramLine renders the whole payload as hex after the RORG and dBm. decodedLines and decodedJson give only the teach-in and the decoded fields, one line each under two blanks. A secure teach-in therefore prints its key in the clear, and a secured telegram shows only opaque bytes. DecodedTelegram is gaining an optional SecureResult filled in by TelegramDecoder, so the text layer needs a way to present it. I'll add a showKeys parameter, defaulting to false, to telegramLine, decodedLines and decodedJson so existing callers keep compiling and mask by default. A separate securityLines turns a SecureResult into an outcome phrase plus an optional hint line. The Monitor window can then reuse it without the indentation. Masking belongs in the shared formatter, not in each caller, because the three front ends must print identical lines.

The masking keeps only the teach-in info byte open, and the SLF too when the telegram is a first part. I read a first part from the top two bits of byte 0 being zero. The open count is clamped to the payload size, and an empty payload is left alone. A learned key reads "hidden" unless showKeys is set. Callers must thread --show-keys through, and the JSON output has to honour it as well. A test should decode a capture with a two-part teach-in, a replay and a wrong MAC length. It should expect the starred bytes, the "key hidden" text, the outcome lines and the failing exit code, and check that --show-keys reveals the bytes in both text and JSON.